The printing benchmark still depends on the old process-wide global state. The main window and the course printer now take the session they work in, so this benchmark no longer builds. It should open the window and print the short course against the benchmark's own session, so that the PDF timing and page count keep working.

Today the benchmark includes etat.h, default-constructs TarotCentrale1, and calls ImprimePetitCours(fenetre) in the timed loop. That relies on the global Etat(). The printing functions now take a Session & and read its DossierDocuments. They hand it to ChoisitImprimante and afterwards call EtablitDossierProgramme(session). TarotCentrale1 is built from a session plus a second argument, which the neighbouring symbolic-card benchmark passes as {}. So this file fails to compile until it follows the same pattern.

I could make a local Session here, as the test fixture does. But the other benchmark uses SessionDuBanc() for both the window and the folder settings. Using that same accessor keeps the window and the printer on one shared session. That way the program folder set up by PrepareEtatDuBanc, which VELARCANE_DOSSIER_PROGRAMME is meant to name, is the one the printer sees. Otherwise a fresh session might leave DossierProgramme empty and the PDF would come out too small. The include switches from etat.h to session.h. The existing check, which skips with an error when the PDF is under 10000 bytes, together with the pages counter, still confirms that printing really happened.